Both of our programs, the window application and the zeltano-eval command-line tool, have their own command-line reader. Each lives in a header with the same file name and declares the same type, parse function and version-text function in the shared `zr` namespace. Because of this, the two readers cannot be built into one binary, such as a shared test executable, and which header an include picks up depends on the include path. Each program's reader should have its own distinct name. Neither program's behaviour, options or printed texts should change.

In the window program, `main` reads the arguments once with `zr::ParseCommandLine` before any display exists. Help and version are printed with a bare `QCoreApplication`. `--report` forces the offscreen platform. Errors in our own options are reported straight away. After `QApplication` has taken out Qt's options, `main` parses `QApplication::arguments().mid(1)` a second time. zeltano-eval has a different struct, also called `zr::CommandLine`. It has an `Action` enum instead of `Mode`, a parse function that takes `std::vector<std::string_view>`, and its own `VersionText` and `UsageText`.

Overloading covers only the two parse functions, because their parameter types differ. The two `CommandLine` structs with different members in one namespace break the one-definition rule. The two parameterless `VersionText` functions differ only in return type (`QString` and `std::string`), so they collide at link time. Both headers are also named `command_line.h`. The clash stays hidden only while the programs never share a translation unit, a binary or an include directory.

I could wrap each reader in a nested namespace, but that leaves the identical header names in place. So I am renaming the files and the symbols together. The window side becomes `window_command_line.h` with `WindowCommandLine`, `ParseWindowCommandLine`, `WindowHelpText` and `WindowVersionText`. The eval side becomes `eval_command_line.h` with `EvalCommandLine`, `ParseEvalCommandLine`, `EvalUsageText` and `EvalVersionText`. The prefix makes it clear at every call site which program a name belongs to. The rename changes no logic. The Hungarian error messages, the help text, the `--report` handling and the two-pass parse in `main` stay as they are. The include moves so the list stays alphabetical.

Every user of these names has to follow the rename: both `main` files, both implementations, both headers, and the UI test that uses `CommandLine::Mode` and `ParseCommandLine`. The build lists of source files probably name the old files too and need a look. The existing parameterised `CommandLineTest` should pass unchanged against the renamed parser, which shows the modes, scenario, report and errors are read as before. If a test target links both readers, that build also shows the collision is gone.